While the desk rebuilds the caller-number indexes a step at a time after a login, only the status strip says anything ("正在整理来电号码索引……"). The mouse cursor stays a plain arrow. The cursor should show a busy shape for as long as the refill is going and return to normal once it finishes, so users can see that work is still under way.

At present the repair timer in FrmMain runs fileupgrade::refillStep on each tick once the file is up to date, and sets Label5 to the refilling text while the result is Going. It stops the timer when the result is Done. The cursor is never touched. Because the desk stays usable between steps, a blocking wait cursor for the whole job would be wrong. I want a cursor that follows the state of each tick: busy while the refill is Going, and cleared as soon as a tick comes back Done. When the tick comes back Held (the file is refused or not yet up to date), the busy cursor should probably also drop, because nothing is being written then. I plan to call a helper in platform/ui/waitcursor that takes a boolean for every tick. It needs to be idempotent, so repeated Going ticks must not stack override cursors. Otherwise one restore would not be enough to clear them. That helper's behaviour still needs a look.

The existing RebuiltTable test already records each caption change until the repair button is disabled. I'll extend it. On every poll where the last caption is the refilling text, QGuiApplication::overrideCursor should report Qt::BusyCursor. After the support caption comes back, the effective cursor should be Qt::ArrowCursor, either because no override is left or because the override is an arrow. This catches both a busy cursor that never appears and one that is left behind.